Keyboard navigation in dialogs, and above all in property sheets, is incomplete. Shift+Tab does nothing useful: it is either ignored or treated like a plain key, so a user cannot step back to the previous control. In a property sheet, Tab cannot leave the page to reach the sheet's tabs or its OK, Cancel and Apply buttons, and arrow keys on the tab strip do not turn the page through the model. I want Tab and Shift+Tab to cycle through a sheet's tabs, the page's controls and its buttons, with the field being left checked as an ordinary Tab checks it. I also want arrows on the tabs to change the page, so sheets are usable without a mouse.

Today handleKey only recognises Enter, Escape and a Tab without Ctrl or Alt. Shift+Tab passes through as a tab, because the tab test never looks at Shift, and Qt's Key_Backtab is not handled at all. So a backwards move either calls userFocusNext or is left to Qt, which goes around the model. For a dialog control the fix is simple: split the key into tab and backtab, where backtab is Key_Backtab or Tab with Shift, and call the dialog's new userFocusPrev for backtab. The fallthrough for a non-control window also has to pass on backtab, as it passes on tab.

Sheets need more, and that belongs in the window, not in handleKey. SheetWindow knows its tab bar, the stack and the buttons, so I plan to give it tabFrom and sheetKey. handleKey then only has to look for a SheetWindow via windowOf before the control path and hand the key over. That check must come first. A page control is a ControlView with a dialog, and its Tab would otherwise stay inside the page and never reach the buttons. Arrows go to sheetKey only when no Ctrl, Alt or Shift is held, so a shifted arrow in a page's edit still extends the selection. sheetKey returns false for keys it does not own, and Enter and Escape then go on as before.

Tests should pin down several things. Shift+Tab in a plain dialog moves to the previous control and wraps past the first. In a sheet, Tab from the last page control lands on the first enabled button, and Shift+Tab from the tab bar wraps to the last button. A failing field check keeps the focus in the page. Arrows on the tab bar turn the page without the focus jumping back into it.